Our test sources don't match the project's formatter. Some statements in this digest and decoding test file run past the column limit. These include the "MessageDigest" vector row, the `EVP_EncodeBlock` call in the Base64 round-trip test, and the base64/url ternary in the `Decode` test. Other lines are wrapped even though they would fit on one line, such as the `INSTANTIATE_TEST_SUITE_P(..., row_name)` calls. Each formatter run or format check therefore flags these files and mixes unrelated whitespace changes into real work. I want the file to come out of the formatter unchanged, with no change to what any test does.

This file is mostly table-driven tests. `kVectors` holds the published digest rows. `kDecodes` and `kTexts` feed parameterized suites, and each suite is registered through `INSTANTIATE_TEST_SUITE_P` with `row_name` so the case names read well. There are also direct tests that compare against OpenSSL, for example `Base64DecodeAgreesWithOpenSslEncoding`, which encodes random bytes with `EVP_EncodeBlock` and decodes them with `utility::base64_decode`. None of the behaviour is wrong. The layout simply wasn't produced by the formatter the other test files now follow.

There are two kinds of mismatch. Three statements are too long: the "MessageDigest" row with both hex digests on one line, the `EVP_EncodeBlock` call with its casts, and the `hr` assignment that picks between `base64_decode` and `url_decode`. Three `INSTANTIATE_TEST_SUITE_P` calls go the other way. They are split with `row_name` on a continuation line, although the whole call fits within the limit. The formatter joins those, so the file churns every time it runs.

I could fix only the overlong lines by hand. I could also add format-off markers around the tables to keep the current shapes. Both leave the file drifting from what the tool emits. The point is a file the formatter leaves alone, so I take its output as written. That means breaking the digest row after the MD5 string, aligning the continued `EVP_EncodeBlock` argument under the opening parenthesis, and breaking the ternary before the colon so the two calls line up. The same style applies across the other test sources. There, the single-line `INSTANTIATE_TEST_SUITE_P` calls, the one-element-per-line cycle table, the outdented `public:` and the realigned trailing comments look like the same formatter pass. I should still check that its configuration file is what produces them.

Every break must fall between tokens, never inside a string literal. Any string literal must stay byte-for-byte identical. In this file that matters most for the hex digests and the long "EightyDigits" and "Alphanumeric" inputs. Those already span lines in a way the formatter accepts, so they should stay as they are. Where a literal elsewhere is spread over adjacent pieces, concatenation keeps the value the same. Moving a trailing comment or an argument cannot change overload resolution or evaluation order. The ternary keeps both branches and its condition.

Nothing outside the test sources needs to change for this. If the build or CI has a format-check step, it should now pass for these files. I'll confirm which files it covers rather than assume. The source files under test are not part of this.

The tests themselves are the check. Every parameterized suite should report the same case names, since `row_name` and the tables are unchanged. The digest, Base64 and decode expectations should pass exactly as before. Beyond that, the formatter run in check mode over these files should report no differences. That is what shows the task is done and keeps it from regressing.